The printer driver does not provide device fonts. Its font entry points (query font, font tree, font data and advance widths) are placeholder stubs that report "not built", so GDI gets nothing usable. Printer-resident fonts should be available once the PDEV is enabled, and enabling should fail cleanly if they cannot be set up.

Right now enable_settings_and_caps fills in the caps and devinfo buffers, records the reported resolution in pdev->reported, and then returns whatever allocate_font_tables(pdev) returns. Nothing ever fills those tables with actual device fonts. Meanwhile DrvQueryFont, DrvQueryFontTree, DrvQueryFontData and DrvQueryAdvanceWidths still live in the not-built stub file. I want a real loader under font/ that fills the tables during enable, and real implementations of those entry points, so the stubs have to go.

The loader gets called from enable, right after the tables are allocated, with the two results joined by &&. That way it only runs once allocation has succeeded, and any failure makes enable return FALSE. The font code probably needs the resolution, so the load has to run after pdev->reported is set. I still need to check how partially loaded fonts are released on the failure path. Tests should cover three things: a successful enable has fonts populated, a failed load makes enable fail, and a failed allocation means the loader is never called.